The main window's tool bar and main menu do not yet behave as front ends to the editor's actions. Clicking a tool button or a menu entry should run the action behind it, but only while the idle update has that action enabled. A disabled entry, such as Save on an unchanged new script or Exit with no handler, should do nothing. Without this, the bars can fire commands in the wrong state or no commands at all. A test should prove that both bars are wired correctly.

The window already has named actions such as acSave and acPaste, with Enabled state refreshed by AppIdle. It also has a CoolBar1 holding ToolBar1, and a MainMenu1. What I need to guarantee is that a click on either bar goes through the bound action, not a separate handler. If the bars ran their own code, they could bypass the Enabled check and save an unchanged script. They could also drift out of step with keyboard shortcuts. Binding each button and menu item to its action keeps one source of truth for both enabling and execution.

For the test I want to drive the bars the way a user does. For tool buttons, that means a ClickAt in window coordinates. I have to add up the offsets of CoolBar1, ToolBar1 and the button, then aim at the button's middle, after Realign so the layout is settled. I expect seven controls and use the Save button at index 2 and the Paste button at index 6. The probable layout is New, Open, Save, a separator, Cut, Copy, Paste, which still needs a check against the form.

The test should pin down several things. A click on disabled Save opens no dialog. After typing, Save shows the "Save script" dialog, stores the file name and clears Modified, and AppIdle then disables acSave again. For the menu, I look entries up by caption. Exit should describe itself as "E&xit" disabled, and clicking it must not close anything or throw. After selecting a line and choosing Copy, AppIdle should enable acPaste. Pasting at the end of the text through the tool button should change line 2 and move the status bar caret. The test asserts the resulting text and position exactly, so any coordinate error shows up.